When a publish finds nothing changed, it still hashes every file in the web folder, and on a large site that pass is slow enough to notice. Please make computing each site file's SHA-256 and size noticeably faster, without holding a whole large picture in memory. Also, a file that cannot be read to the end partway through is currently treated as if it hashed fine. It should instead fail the publish with the "local file vanished" error naming that file. Hex digests must stay exactly as they are so that existing manifests still compare equal.

Today `sha256Hex` calls `QCryptographicHash::hash`, and `readSiteFiles` opens each file, feeds the open `QFile` to a `QCryptographicHash` through `addData`, and takes the size from `f.size()`. Two things bother me. First, Qt's SHA-256 is slow compared with OpenSSL's, which uses the processor's SHA instructions, and a publish with nothing changed spends its time here. Second, nothing checks the value `addData(&f)` returns when a read fails partway, so a truncated read gives a wrong hash silently, and the recorded size comes from the file's metadata rather than from the bytes actually hashed.

I'll switch both paths to OpenSSL's EVP interface. `sha256Hex` becomes a single `EVP_Digest` call. Files go through a small helper in an anonymous namespace. It keeps an `EVP_MD_CTX` in a `unique_ptr` with `EVP_MD_CTX_free` as the deleter, reads 256 KiB blocks, and updates the digest and a running size with each block. It reports success only when the last `read` returned 0, meaning end of file, rather than -1. Counting the size from the bytes read keeps size and hash consistent even if the file changes underneath us. An empty file reads 0 at once and gets the empty-input digest with size 0. On failure, `readSiteFiles` returns `Failure::LocalFileVanished` with the path, matching the existing open-failure case. Reading in blocks keeps memory flat for large pictures. The 256 KiB buffer lives on the stack, which I expect to be fine for the threads this runs on, but it is worth keeping in mind. The output is still lowercase hex from `toHex()`, so stored manifests remain comparable.

The build has to link libcrypto. That may already happen through curl, but it needs a look. Tests should check `sha256Hex` against standard SHA-256 test vectors, including empty input. They should also check that `readSiteFiles` on a file larger than one block gives the same digest as `sha256Hex` of its full contents and the exact byte size, and that an empty file comes out right.